Several building painters each carry their own copy of the loop that spreads posters, banners or doors evenly along a wall, two per cell with a minimum count. These copies can drift apart. The wanted outcome is one shared helper for this spacing, used by every painter, with the same output as today.

Today the Cinema posters, the DepartmentStore banners and the Warehouse doors each repeat the same loop. They compute a count as the larger of a minimum and `static_cast<int>(f.WallLength() * 2.0)`, then step through slots centred at `(i + 0.5) / n` along the wall. Only the minimum differs: 2 for posters and banners, 1 for doors. The widths of posters and doors depend on the count, so the count has to reach the caller along with the position. I'll add a static template `Spaced` on `CBuildingPainter`. It takes the wall, the minimum and a callable, and calls the callable as `add(s, n)`. Using a template instead of `std::function` keeps the calls inlined, and the lambdas capture `random` and `f` by reference. The header needs `<algorithm>` for `std::max`.

Each call site turns its loop body into a lambda. DepartmentStore ignores the count. A test should confirm that each building's scene is unchanged for a fixed seed. The order of `random.Chance` calls in Cinema has to stay the same, and it does, because the slots are still visited in order.